The findings' path texts are kept in a separate, hand-written block store that largely duplicates the general-purpose Arena allocator. That means two allocators to maintain. The request is to keep these paths in the Arena instead. For that to work, the Arena has to be movable, and one arena must be able to take over another's blocks, so results can be handed between reports without invalidating any path views.

Today the Arena can be constructed and destroyed, but copy is deleted and no move is declared, so it cannot be moved. Its destructor frees the block chain directly. The path store, by contrast, has move construction, move assignment and an adopt operation, and it reimplements growth, release and splicing of blocks. To retire it, I give Arena the same abilities. First I split the destructor's loop into a private release() that also clears cur_ and end_. The move constructor steals blocks_, cur_, end_ and next_size_ and nulls the source, so the source can still be destroyed safely. Move assignment releases its own blocks first and guards against self-assignment.

adopt() returns early when the other arena is empty. When this arena is empty, it just move-assigns. Otherwise it walks to the tail of the other chain and splices that whole chain in right behind our newest block. That way blocks_ still points at the block that cur_ and end_ refer to, and carving continues where it was. Because blocks never move, views into them stay valid. The header needs declarations for the move operations, adopt and release, and the source file needs <utility> for std::move. Report gets an arena sized by a path-block constant. store_path builds most paths on the stack and only copies out what it keeps, since give_back no longer exists. The existing test, which moves a report's paths into a result and then adopts another report's paths, should keep checking that every issue's path still reads back correctly.